Reading one entry of the calibration table from Python by a chain of keys, such as board, mode, chip, COM and step, is slow on large CSV tables. It builds the whole table first. Only the part asked for should be built. The result and the KeyError for the first missing key must stay exactly as they are now.

Today the Python binding's cali_table_entry walks `self.CaliTable()` inside `reading`. It steps through objects and throws KeyError for the first key that is missing or whose parent is not an object. After a CSV parse the ComData entries sit in `CaliData`, and the header keeps only empty "DATA_CHIP_" maps. `CaliTable()` probably fills every chip map, so one lookup pays for the whole tree. I will add `caliTableEntry(path)` on the manager. It walks `caliTableHeader()` down to a chip map that `CaliData::has_chip` knows about, then hands the rest of the path to `chip_entry`. If the path stops above a chip, it copies that header node and lets a `fill` limited to `place` put in only the steps below it. The binding then only forwards to this method and no longer needs errors.hpp.

The edge cases to cover:
- An empty path, which gives the whole table.
- A missing key at header level.
- A key under a non-object node.
- A chip map the DATA rows never made, which must fall back to the header's own value.
- A missing COM or step inside a chip, where KeyError must name that key.

The test should build each of these paths on its own and compare it, as JSON or as the KeyError text, with the same walk over the full `CaliTable()`.